The explorer's paint routine spells out its own GDI sequence to stretch a pixel buffer onto the window: create bitmap, set bits, memory DC, StretchBlt, clean up. The main window painter does the same thing. That duplicated resource handling should live in one place so both paths stay consistent.

Right now `paint` in the explorer renders into `e.picture`. It then creates a compatible bitmap and copies the pixels in with SetBitmapBits, using `e.picture.size() * sizeof(Pixel)` as the byte count. It selects the bitmap into a memory DC and StretchBlts from picture size to client size. Finally it restores the previous object and deletes the DC and bitmap. `paint_window` carries a near copy of this for `canvas`, sized `canvas_width * canvas_height * 4`. Two copies of create-and-release code invite one of them drifting, for example a missed DeleteObject leaking GDI handles on every paint.

I'm pulling that sequence into `stretch_pixels(dc, pixels, width, height, dest_width, dest_height)` next to `paint_window`, and having both call it. I'm taking a plain pointer plus dimensions rather than a vector, because `canvas` is probably a raw buffer. The byte count becomes `width * height * 4`, which equals the old size-based count only if `e.picture` holds exactly picture_width × picture_height pixels of 4 bytes; that still needs a look. Painting should look identical before and after, including the single-blit, no-tearing behaviour.